The font tool cannot work with the language sources shipped for the instrument, such as the qb70plus EKRX files. These quote their texts with single quotes and end each text with a zero byte. Opening them should read the texts correctly. Writing a translation back should change only the texts and keep every other line and the closing zero. Otherwise the converter would no longer accept the saved file.

Today the parser only knows double quotes. It finds the first '"' on a Tx line and reads up to the matching one. A line like `Tx001: db 'Measurement',0` yields the wrong text or nothing at all. Anything after the closing quote is thrown away. Writing back then rebuilds the whole file from one TranslationLine per record. That drops the trailing ",0" and every non-Tx line the source had.

I want clsNationalText to carry a Tail: the operands after the quoted text, up to the comment. TranslationLine can then put the Tail back after the quoted value. Parsing should accept either quote and only let the same quote close the text, with doubled quotes read as escapes. I'll lean on the shared quoted-operand helper for that instead of growing the hand-written loop.

For the rest of the file, TranslationFileText takes the original text and drops the new records in where the first record stood, keeping the other lines. The document has to remember the source it read and replace it after each write.

Since I'm giving the struct a constructor, I need to check the places that build records by brace-initialisation. An unclosed quote should still skip the line.

Tests should pin down three things. Mixed quotes and doubled quotes parse. A ",0" tail survives a round trip. A shipped source converts to the same bytes after an edit, apart from the changed text.